Drawing an ellipse on the raster canvas does more work than it needs to, even when the result is already cached. Every call builds the whole outline, all four quarters, and then builds a cache key from every outline point, before the cache is even checked. Widgets that repaint many small circles and ellipses pay this cost on every frame. Cache hits should cost only what is needed to tell one ellipse from another. The pixels drawn, both from the cache and without it, must stay exactly the same.

Today `TRasterCanvas::Box` calls `EllipseOutline` for the pen case and for the pen-less case, then passes the full outline to `LayKept`. `LayKept` passes it on to `EllipseOps`. That function makes a string key from a five-int head (w, h, pen style, fill, rim) plus every outline point relative to left and top, and only then looks in its thread-local map. So a hit still pays for building the four mirrored quarters and for hashing a key about four times longer than it has to be. `FillShape` and `Thin` need the full outline only when the cache is not used.

The outline routine already works from a single quarter. It computes the lower right quarter, from the right end to the bottom, and mirrors it about `left + right` and `top + bottom`. Once w and h are in the key, the mirror axes relative to left and top are fixed. That means the relative quarter, together with the head, picks out exactly one outline. I will split the routine in two: `EllipseQuarter` computes the quarter, and `MirrorQuarter` expands it. `EllipseOutline` stays as their composition, so other callers get the same result. The header comment can say that the quarter alone identifies the outline. I prefer this to keeping a separate cache keyed on the box: the quarter's rounding depends on the box's position through the cx and cy arithmetic, so keying on the relative quarter keeps the existing correctness reasoning intact.

In `Box` I will compute the quarter, try `LayKept` with it, and mirror only if that fails. In `EllipseOps` the miss path mirrors the quarter before shifting by the margin. The right and bottom passed to the mirror must match the ones used to build the quarter. For the pen case that is `left + w - 1`. For the pen-less case `LayKept` receives `w - 1` and `h - 1`, so `left + w - 1` inside `EllipseOps` becomes `left + w - 2`, which matches the call site. I have to get this right, or the cached shape will come out one pixel off.

While I am in the key code, I will drop the per-point append loop. I will resize the string once and write the relative ints straight into its buffer. This sizes the key as `quarter.size() * sizeof(TPoint)` while writing two ints per point, so it assumes `TPoint` is exactly two ints. The old code made the same assumption for `reserve`, but now a wrong size would leave garbage or overrun the buffer. A static check on that size is probably worth adding. The writes start at offset 20 in the buffer, which is 4-aligned, so int stores there should be fine.

On edge cases, degenerate boxes (one pixel wide or tall, or 1x1) give short quarters. `MirrorQuarter` keeps the existing duplicate-closing-point removal, so those still produce the same outlines. `LayKept`'s rule that the shape must lie wholly on the surface is unchanged, and off-surface ellipses still take the mirrored path.

Tests should check that `EllipseOutline` gives the same result as before for a range of boxes, including odd and even sizes and degenerate ones. Drawing through the cache should match drawing without it pixel for pixel, for one-pixel pens of each style, for the pen-less solid brush with its rim, and for a hatch. The same ellipse drawn at two positions should hit the cache and still draw identical pixels.